The method list for a binary drops each symbol's mangled name and, for local functions, the translation unit it came from. This blocks lists that cover several binaries or shared libraries. Those lists need a module table, and static functions with the same name in different source files cannot be told apart. Each selected method should carry its symbol and its source file.

SelectMethods builds a Candidate for every function symbol that passes the filters. The Candidate holds the address, binding, mangled name and demangled name. It sorts the candidates, drops duplicate addresses, and emits a Method with only the address and the split qualified name. The mangled symbol is thrown away at the end, and the file is never collected. The ELF reader now records the nearest preceding STT_FILE name for local symbols and leaves it empty for global ones. I need to thread that through: add a file field to Candidate, fill it from symbol.file, and pass candidate.symbol and candidate.file into Method. Method probably needs matching new members in its header, and every other place that constructs a Method with brace initialisation needs a look.

Dedup by address stays as it is. Whichever candidate sorts first at an address supplies the symbol and file, so the sort order now decides which name and file survive. Globals have an empty file, which is fine because their names are unique anyway. A test should check that two static functions with the same name in different translation units come out with distinct files. It should also check that a global method carries its mangled symbol and an empty file.